Three test suites (sequence, update source, version check) each stand up their own temp folder, nginx and pyftpdlib peers by hand, manage them through raw owning pointers, and write the update tree layout themselves. Give them one shared fixture for the servers and the served tree, so the setup and teardown are not copied three times and cannot drift apart.

Today the Sequence fixture holds static raw pointers server_, nginx_, ftp_ and dataWeb_. It news them in SetUpTestSuite, deletes them in reverse order in TearDownTestSuite, and clears the tree with remove_all on the download folder. Its serve writes under "download/atualiza/". UpdateSourceTest and VersionCheck repeat the same triple, and VersionCheck also carries its own padding helper for add-on lines and its own layout for version files. When one copy changes, the others can silently fall out of step. I will bring everything together behind test::UpdateServers in support/update_servers.h. It owns the folder and both peers, and tree() hands back a test::UpdateTree that knows the atualiza layout.

In this header, the three peer pointers become a single static unique_ptr<UpdateServers>, and dataWeb_ becomes a unique_ptr. I also declare a static served() that returns the tree, so SetUp can call clear() and publishAddOnList({}) on it. Teardown order matters: dataWeb_ has to be reset before servers_. The out-of-class definitions move to unique_ptr too. The existing tests should pass unchanged, and that is the check that the shared fixture serves the same paths.